The simulated radio over a pseudo-terminal cannot send its answer to the programmer's final acknowledgement late, after the end byte. This happens on real radios and can reach a port that has been closed and reopened. The simulator should let the radio send such a delayed answer, keep later bytes queued behind it on the line, and support tests of this behaviour over the pty.

Today the PtyRadio constructor sets radio.send to a lambda that stamps each byte with a ready time of now plus replyDelayMs and appends it to outgoing_. The radio now has a sendLate hook that takes an explicit delay, and SimRadio calls it for the answer to the last 06 when finalAckAnswerMs is positive. I could copy the lambda body into a second lambda. Instead I factor it into a private queue(bytes, delayMs) and point both hooks at it. send passes replyDelayMs and sendLate passes its own delay. The header needs the declaration.

Ordering comes from outgoing_ being a single queue in push order. If the writer releases bytes only from the front once their due time passes (writeDue probably does this, but I still need to check), then a normal reply queued after a late answer waits behind it. That is the rule MemoryRadio enforces explicitly. A test should check that the late 06 appears after the end byte plus the delay, and that a following reply arrives after it.